With the fill on, contours whose elevation is -999 draw cells that read as empty, so the class limits the command line leaves out have nothing to come from. The filled grid's lowest and highest elevation should supply them, but only when a contour actually reaches the grid.

Today, whenever `fill_between_contours` returns a range, I store it in `filled_` as the filled grid's lowest and highest elevation. That includes a fill where no contour reaches any cell, so the range then describes no reached cell and is probably meaningless. Once the class settings start falling back to `filled` when the drawn grid has no elevations, that range would set the limits. So I keep the range only when `rs_.fill->unreached` is below the cell count. I widen the product `nb_lig * nb_col` to long long so the comparison cannot overflow. A failed fill still returns false and still leaves `filled_` empty.

I could test the filled values for -999 instead. But reached cells that land on exactly -999 now take the next double above. So counting unreached cells is the clear test of "no contour reaches it". The `ClassHints` comment needs to say the same. Tests should pin two cases. First, a fill with no lines gives no filled range. Second, a lone ring at -999 fills to just above -999 and yields class limits.